Finding an object by id searches the class's index by id from the top every time, even when the leaf that holds the id is already loaded. Repeated lookups of the same or nearby ids pay for the whole search each time. Lookups by id should go straight to a loaded leaf already known to hold the id, and return the same object the full search would return.

Today CArxIDIndex only stores and loads entries by position, and FindObjectByID always builds a CArxIDSelect and runs the full class search. I plan a database-owned table that maps ids to loaded id-index leaves. So that a leaf can be found by id, I am giving CArxIDIndex a binary search, PositionOfID, which relies on the ids in a leaf being in increasing order and returns -1 when the id is missing. I am also having the leaf record which table it is entered in and at which slot. The destructor can then tell the table through LeafGone, so the table never keeps a pointer to a freed leaf.

The slot getter returns -1 when the leaf is entered in another table, so one leaf is never claimed twice. Putting the back-pointer on the leaf costs less than having the table scan on every purge. The table is cleared when roots are released. A hit is trusted only if the leaf's tree root is still the class's current id-index root and the class is the one asked for or lies below it. Tests should cover a lookup after the leaf has been purged, after the roots are released or read again, and a lookup with a subclass class id.